In a menu window, object widgets take mouse input themselves. Clicking a check box toggles it, a combo box opens its list, and pressing a button does not select it or let me drag it. Pointer input on objects should go to the editing surface instead. That means selecting, dragging with an outline, a cursor that shows the resize edge, and the object's own popup menu, as in a proper designer.

Today MenuWindow handles the pointer only on its empty surface. mousePressEvent starts a rubber band, and mouseReleaseEvent hands the band to workspace_.bandDrawn and then reports a surface click. The widgets made in objectAdded get their mouse events directly, so a check box toggles and a combo opens. I'll have MenuWindow own a SurfaceEvents that filters every object widget, watched with its ref in objectAdded. The alternative, subclassing each widget kind, would mean one override per kind.

The band then goes through surface().selectInBand. The workspace gains setAddCommandsEnabled because a band selection turns the add-object commands off. A surface click only selects the menu when surface().surfaceClicked() allows it. After that, item 0 of the popup is re-enabled. The header exposes surface(), overlay() and showObjectPopup, which sets the popup items' enabled and checked state and runs the popup at the cursor. Activation changes tell the surface whether focus moved to another menu window. The tests must pin down that a press selects, a move draws a translated outline with a SizeAllCursor, a release moves the object and marks the document changed, and hovering near an edge shows SizeHorCursor with an X/Y tooltip. They must also check that a check box is never toggled and a combo box never opens.